Test fixtures currently reach into the world's protected state directly: they assign the current scene and swap in an audio engine by resetting the world's audio engine member. That couples tests to the world's internals and blocks moving scene and audio ownership elsewhere. Tests should set the scene and supply a levels-reachable audio engine through supported routes, and keep passing unchanged.

Right now this fixture sets up levels by writing m_world.m_nCurrentScene = 0 and, in UseAudio, by resetting m_world.m_pAudioEngine to a fresh CAudioEngine. Both depend on a test subclass that re-exposes protected members of the world through using-declarations. The companion fixtures are dropping that subclass and working on CVadadiDazidevWorld directly, so these writes will stop compiling. The scene index now goes through a SetCurrentScene helper. For audio, the pattern in CCountedBank is an engine the fixture owns plus a host object that lets the levels reach it, not an engine installed into the world.

So I'll keep a CAudioEngine member built from m_world.GetData(), and in UseAudio create a CLevelHostWithAudio over Game() and that engine. I'm holding the host in a unique_ptr because only tests that call UseAudio should install it. The engine has to be declared before the host so it outlives it, and m_world has to already be constructed when the engine is initialised from it. I should also check that nothing in this fixture still reads the world's own audio engine. The tests that count sounds should still pin down that clicks and sounds reach the counted bank through the levels' audio path.